The Edit Popup List dialog is hard-wired to 420 by 330 and cannot be resized. Every control sits at fixed pixel coordinates. When the font or DPI makes the buttons or the "Sort Popups" box need more room, captions can get cut off or controls can overlap. Long popup lists are stuck in a small box. The dialog should lay itself out instead. The list should fill all the space the button column leaves, and OK should line up with the list's bottom edge. The arrow buttons should not shift the other controls when they hide. The user should be able to enlarge the dialog.

Today the constructor calls setFixedSize(420, 330) and places each child with setGeometry. The list is at 16,16 and is 250 by 260. New, Rename and Delete are 110 by 25 at x 290. The four arrow tool buttons form a hand-placed cross around 299–391 by 124–216. SortPopups is below the list at 16,290, and OK is at 290,288. Nothing reacts to font metrics or to the window's size. A button caption wider than 110 pixels, or a checkbox label that needs more height, is clipped. Nothing stops controls from running into each other. The user also cannot make the list taller.

The root cause is absolute positioning plus a fixed size. The obvious small fix would be to keep setGeometry and just nudge the numbers or drop the fixed size. That still breaks with other fonts or styles, and the list would not grow with the window. So I'll move to real layouts.

The top level becomes a QHBoxLayout with 16-pixel margins, and the list has stretch 1 and a minimum width of 200. Beside it is a QVBoxLayout column holding New, Rename, Delete, a grid for the arrows, SortPopups, a stretch, and OK last. That puts OK at the bottom, level with the list. The push buttons get a minimum width of 110 instead of a fixed geometry, so they can still grow for wider text. The arrows keep a fixed 28 by 28 inside a 3-by-3 QGridLayout, centred horizontally in the column. I then call resize(420, 330) so the starting size matches the old one, but the dialog can now be enlarged.

One edge case matters. The arrows are shown and hidden according to the selection; the test expects Right hidden when the middle item is selected. In a layout, a hidden widget normally gives up its space. That would make the cross reflow and push SortPopups and the other controls around. Setting retainSizeWhenHidden on each arrow's size policy keeps the grid's shape stable. SortPopups moves from under the list into the button column, so the list can run the full height. The object names and member pointers stay the same, so existing tests and connections that look them up still work. The connects after the layout code are unchanged. I need the QBoxLayout and QGridLayout includes.

The test file needs QAbstractButton, algorithm and cstdlib. The test should open a real database and select Parents so that one arrow is hidden. It then shows the dialog and checks each control. Every control must sit wholly inside the client rect, be at least its minimumSizeHint, and overlap no other control. Each push button must be wide enough for its caption without the ampersand plus a little padding. The list's top must be within 20 pixels of the top and its bottom within 20 of the dialog's bottom. It must take the width the button column leaves, and OK's bottom must line up with the list's. The test should run this check at the starting size and again after enlarging the dialog, so growth goes to the list.